Blocking SDK calls currently hand every HTTP exchange to the shared runtime. The calling thread just sits and waits while another thread does the network work, and it picks up again only when that thread finishes. A blocking call that will read and consume the whole answer itself should be able to do that exchange on its own thread. It should still share the client's single connection pool with runtime tasks and with other blocking threads. Answers handed back unread must still be readable later from any thread.

Today `ApiClient::execute` forwards a request straight to `http::execute(engine_, request)`, and `send_accepting` and `call_traced` sit on top of it. There is no way to say where the transfer may be served. Every exchange therefore runs on the runtime's driver, even when a blocking call's task is the only party that will ever read the body. The engine now has per-thread loops for blocking callers, and `http::execute` takes a `ReadScope`. What is missing is the client threading that scope through to the places where it is actually valid.

I am adding a `http::ReadScope` parameter to `execute` and `send_accepting`, defaulting to `Anywhere` so existing callers keep their behaviour. Only two call sites get `ThisTask`. One is `send_and_decode`, which reads the body right there. The other is `call_traced`, which drops the answer unread. Because of that, `call_traced` can no longer go through `call_response`. Instead it builds the request itself, returns the build error on failure, and calls `send_accepting` directly.

I'm not switching the default to `ThisTask`. Senders like `send_unchecked` hand a `Response` back to the caller. That caller may read it on another thread after the blocking call ends, so those exchanges must stay served by the runtime.

Tests should pin down several things. `send_json` from `block_on` should resume on the calling thread. Runtime tasks and blocking threads should still share one connection. An unread answer from `send` should be readable from another thread. Several threads blocking at once through `call_traced` should not open more connections than there are threads.